In the history charts window, the routine that redraws the chart for the chosen figure clears the old lines, discards and rebuilds both axes, and draws each faction's line all in one body. I want axis setup separated from line drawing, with the chart looking exactly as it does now.

Today drawSeries records drawnFigure_, calls removeAllSeries, then removes and deletes every axis the chart holds. It builds a year axis and a value axis, the latter with label format "%.0f", and adds them bottom and left. Only then does it compute top and bottom and walk the faction series. I will move the axis part into its own private member. It removes and deletes the old axes, adds the fresh pair, and returns both as a std::pair. drawSeries then takes them with a structured binding, probably to attach each line and set the ranges from top and bottom.

I return the pair rather than keep the axes in members. The old axes are deleted on every redraw, so stored pointers would go stale between calls. The header needs <utility> and a forward declaration of QValueAxis. The order has to stay as it is, with series cleared before axes are removed, so no line is left pointing at a deleted axis. The chart should look the same. A check would switch figures a few times and confirm the chart still has exactly two axes, with the same labels and ranges.